Three places in the chart-binding code call Edr_Node_getPrivateDestructor or Edr_Node_getPrivate and cast the result to void. Nothing says why ignoring the return code is fine. A reviewer cannot tell if it is deliberate or a missed error path. The intent should be written down beside each call, so future maintainers do not "fix" it or copy the pattern where it does not hold.

In Excel_walkFindRecord and collectVisit, the destructor pointer d starts as nullptr. If the node has no private data, d stays null, and the comparison against ExcelBookRef_release fails, so the node is skipped. That holds as long as the getter leaves its out-parameter untouched on failure, which I take to be its contract here. The later Edr_Node_getPrivate in Excel_walkFindRecord runs only after the destructor matched, so the node does carry data. In Excel_bindCharts, data starts as nullptr and a null ref is skipped by the guard !ref. So discarding the status is sound in all three spots. I am not adding error handling, because treating "no private data" as an error would wrongly halt the walk or the binding loop on ordinary nodes.

The fix is a one-line comment at each call. Each comment gives the reason specific to that site: null destructor, matched destructor, or null data. Behaviour does not change, so no new test is needed. Existing chart-binding tests should still pass, including documents with nodes that carry no private data.